Decimal numbers are read in three places: NC words in the runner, setup lines, and the machine settings in the NC state (power-on codes, skip positions). Each place has its own slightly different copy of the rule. The runner's literal words are not checked for a finite result, so they can accept text the other two reject. The settings skip the fast path for whole numbers. I want one rule for every place that reads a number, so they cannot drift apart again.

Right now the runner has a local LiteralValue. It drops the word's letter and a leading '+'. A text of up to 15 digits it builds up as a whole number by hand, and anything else goes to std::from_chars, which must consume the whole text. It never checks std::isfinite, though. from_chars accepts spellings such as "inf" and "nan", so a literal word carrying one would probably get through as a non-finite value. The NC state's ReadNumber and the setup-line parser both do reject non-finite values, but they always go through from_chars.

I'll put one function, ReadDecimal, next to the NC word formatting code. Its header already describes how words are written, and the runner, the NC state and the setup parser can all reach it there. It combines the best parts of the copies: strip a '+', take the digit-only fast path for up to 15 digits (exact in a double), otherwise require from_chars to consume the whole text and the result to be finite. It takes the text after the letter, so the runner passes text.substr(1) itself, as the NC state already does. The setup parser sets entry.value from it and returns nullopt when it is empty. The runner then no longer needs <algorithm>, <charconv> or engine/numbers.h. Empty text still fails, because from_chars reports an error on it.

Tests should pin down a few cases. "X-.5", "G54.1", "M06" and "+12" read as before. A 16-digit whole number goes through the general parse. A literal word with "inf" or "nan" after its letter now raises the "cannot be read" alarm. Setup lines and skip positions still reject non-finite and trailing-garbage text.